Recording element names in the run statistics costs one call per element. After a DWG read, every mapped entity name is re-added once for each entity carrying it, so a large drawing loops millions of times. Callers need to add a whole count for a name in a single call, with the same totals as before.

Today statisticsAddName takes only a name. It emplaces the name into nameIndex, appends a zero-count entry to names if the name is new, and increments that entry by one. DwgIn::ReadFile already holds each name's total in mapped_, yet it calls statisticsAddName n times in an inner loop. That work is wasted, and it grows with the entity count. I will add an std::int32_t count parameter that defaults to 1 in the declaration, so existing one-at-a-time callers are unaffected. The reader then passes n, clamped to INT32_MAX the same way the toolkit-entry path already clamps its count.

While I am in here, I will find the name first and emplace only on a miss. The current emplace builds a key string even when the name is already present. A test should check that adding a name with a count gives the same total as that many single adds, and that a new name starts at zero before the count is applied.